In the category icons grid, the icon at the right edge is often drawn cut off when the strip's width isn't a whole number of cells. Only whole icons should be shown, leaving the leftover space empty. Clicks on that empty space should select nothing.

Today CIconsGrid::Paint loops from first_ to columns_ and stops only when a cell's left edge reaches client.right. Any cell that starts inside the area gets painted, even when its right half falls outside, so the last icon shows cut. CIconsGridLayout::ColumnAt has the same gap. It returns a column for any x whose column falls below columns_, so a click in the clipped sliver selects a half-drawn icon. I want one layout answer for "one past the last drawn column" that both painting and hit-testing use: first plus FullyVisibleColumns(), clamped to 0..columns_. The paint loop then needs no pixel check of its own.

The tests should use kThirty, whose 253-pixel strip holds 12 whole 20-pixel cells plus 13 spare pixels. At first 0 the end is 12, and x=245 hits nothing. At MaxFirstColumn() the end is exactly 30, so the last icon is still reachable. A grid with only 3 columns stops at 3 rather than overrunning.